The test that checks the settings dialog identifies the chip and lists the project's flash algorithms also reopens the dialog, cancels it and expects an extra capability line. That second round trip has nothing to do with what the test's name says. The test should cover only its stated purpose.

Right now the script in TheSettingsDialogIdentifiesTheChipAndShowsTheProjectsAlgori… opens the settings dialog and clicks TSetOpt.OKBtn. It then runs "settings -O32768 -F7" again, waits for TSetOpt, clicks TSetOpt.Cancel and runs settings a final time. The expected output includes "DllUv3Cap(1) = 0", which probably comes from that cancelled pass. This makes the test depend on the cancel path. A failure there would show up under a name about chip identification and the algorithm grid, which is misleading. It also tangles the "options:" lookup at the end with more than one dialog session.

I will drop the reopen, wait and cancel steps and the "DllUv3Cap(1) = 0" expectation. The script keeps the OK click and the closing settings call. The test should still pin down the "= 0" result, the eJTAGVolt and AlgoGrid ui lines, the STM32F10x High-density Flash row and the "options:" line. If the cancel behaviour still needs coverage, it belongs in its own test. I still need to check whether one already exists.